The Period Detail dialogs of the present-value, future-value and annuity calculators each carry their own hand-written copy of the same buffer logic. That logic loads a row into the dialog record, stores it back, cuts the label, checks a copy range, spreads amounts and writes the rows back on OK. Each also runs the dialog the same way. Any fix has to be made three times, and the copies can drift apart without anyone noticing. I want each calculator to state only where it differs from the others, with the behaviour users see today kept the same. The present-value dialog is the one to move over here.

Today `TbufPVCFDetail` spells out everything by hand. `LoadRecord` copies the row's date, amount, label, running amount, PV and running PV into `Rec`. `StoreRecord` does the reverse and passes the label through `CutLabel` with `TPVScheduleRow::LabelCapacity`. `CommitRow` hands back only `Amount` and `Date` to the caller's row. `CopyAmounts` raises 514 when `from < 1` or `to > RowCount() - 1`, returns `Nothing` when `from > to`, and otherwise spreads the amounts, updating `Rec.oedAmt` along the way. PV has no rate, so it relies on the base defaults for `CopyRates` and `RateCopySeed`. `EditPVPeriod` builds the form, calls `Setup`, execs it and reads back the index.

The FV and annuity buffers repeat the same pattern, and only a few choices really differ between the three. So each buffer should be reduced to data. The first piece is a rules value: whether Prior and Next wrap at the ends, whether an out-of-range copy is refused with a message or raises 514, whether the rate copy starts at the current period, and whether OK writes back every field. The second is an optional pointer to the record's rate field. The third is a list pairing record fields with row fields for the money columns beyond date, amount and label. I prefer this over keeping the virtual `LoadRecord`/`StoreRecord` hooks with a shared base, because those hooks are exactly what drifts. The base's `RecordRate`, `CopyRates` and `RateCopySeed` become pure virtuals, and the shared buffer answers them from the rules. The dialog-running code in `EditPVPeriod` moves into a shared helper.

For PV, the rules are to wrap, raise 514 instead of refusing, seed the rate copy from the next period, and write back only date and amount. The rate pointer is null. The mapped fields are `oedRunningAmt`, `oedPV` and `oedRunningPV`. With no rate, the shared `CopyRates` must copy nothing, as the default did before, and `RecordRate` should probably still yield 0. Because `CommitsAll` is false and there is no rate, OK must still leave the caller's running amount, PV and running PV alone. The 514 check has to run before the `from > to` test, so that a range like 0..−1 still raises. The label must still be cut to the row's capacity.

Tests should cover these cases for the PV dialog:
- From 0, and To past the last period, both raise 514.
- To below From copies nothing.
- A copy that spans the current period updates the shown amount.
- Rate copies are a no-op.
- OK writes back only date and amount.
- An over-long label is cut.
- The index the caller gets back follows navigation, including wrapping at both ends.